The render tool only builds on Linux and other POSIX systems. It calls unistd.h directly, finds its own folder through /proc/self/exe, assumes the plug-in file is named Kolmari.so, and uses mkstemp, fchmod and fsync for temporary output files. We want it to build and run on other platforms, Windows in particular, while behaving the same on Linux. That way users everywhere can render with the default plug-in found next to the program.

Today EffectPlugin::DefaultPath first tries KOLMARI_DEFAULT_PLUGIN when that is defined. Otherwise it looks in the program's own folder, which a local ProgramFolder finds by reading the /proc/self/exe symlink, for a file named by the constant "Kolmari.so". Both of these are Linux-only. The other sources have the same problem: main uses isatty, TempFile uses mkstemp, umask, fchmod, fsync and close, and StateFileWriter loops over write() itself. I could put #ifdef blocks into each file. I would rather gather every OS-specific call behind one small platform header and give each file a call into it. That keeps the logic of each file readable and leaves one place to port.

In this file that means taking the plug-in file name from the platform layer and calling the shared ProgramFolder, which must still return an empty path when it fails so that the existing check still applies. The unistd include goes away. The other platform functions should keep the same errno behaviour: the old write loop retried on EINTR and reported ENOSPC when write returned zero, and the old fsync check accepted EINVAL. Tests should pin down that DefaultPath finds a plug-in placed beside the executable, and that temporary files still get the usual permissions once committed.